The update details window comes up at the wrong moments and in the wrong way. A pending update with no revision, or with revision 0, is the state already in place at start and should not pop the window up. Revisions that are not whole numbers should still count as newer (6.5 after 6 is a new revision). Most importantly, when a new update or a failed download brings the window up while the user is playing, it must not take keyboard focus from the game window. The window should appear in the background, so play is never interrupted.

The pending handler probably decides whether to show the window by comparing the incoming revision with the last one it prompted for. Deferred revisions are skipped, and the same revision does not come up twice. If that last-prompted value starts out empty, or the revision is read as an integer, two things go wrong. A first pending message with a missing or zero revision counts as new. And 6.5 truncates to 6, which equals the last prompt, so it is dropped. I plan to treat a missing revision as 0, seed the last prompted revision with 0, and keep both as doubles. The existing behaviour stays as it is: a deferred revision shows nothing, and the same revision arriving later without the deferral still shows. Receiving pending with only notes, then revision 0, should leave the window hidden. The accept button should still be enabled afterwards, so that message must not disable anything by accident.

Focus is the more visible problem. Showing the window with a plain show call, or bringing it to the foreground, activates it and takes input away from the game. Rather than give the focus back after the window appears, I would show it without activating it, with a no-activate show or a SetWindowPos with no activation. Giving focus back afterwards would still flicker and could drop keystrokes. The failed-download refresh path does not bring the window up, but it must not take the focus either. I still need to check whether any other place that shows the window calls SetForegroundWindow or SetActiveWindow.

The tests should pin down several things. Revision 0 and a missing revision do not show the window. A fractional revision greater than the last one does show it. A deferred revision stays hidden until it arrives again without the deferral. With a separate visible window made active beforehand, both a new pending revision and a failed refresh leave that window as the active one, while the update window still becomes visible.